The endurance case builds its per-cycle dialog session privately inside the case runner, using bare item numbers (3, 95, 81, 39, 164, 90) that the shared sessions also use under their own comments. The settings dialog's name is also private to that file. The endurance cycle should be defined with the other sessions and flows, and each dialog item number should be spelled once by name. The steps each cycle sends must not change.

Today CaseRun has a const member, cycleSession(), that returns eleven UserActions. The endurance loop wraps them in Startup, GetParameters, Go and Shutdown steps and passes that through withReloads. Everything else about sessions (fullSession, handlerTour, withReloads) already lives in the flows code, which also uses literals like 3, 80, 81 and 95. So the item numbers are scattered, and the endurance cycle can't be reused or inspected from a test. I'll move it there as a free function, enduranceCycle(), declared in the header next to withReloads. It will use the existing message() and dialog() helpers, probably equivalent to the Step literals built here. I'll also add named constants for the dialog items and switch fullSession and handlerTour to them. I'll leave move(4, -3) as it is, since it's unclear whether that 4 is an item number.

kSettingsDialog moves to the header as an inline constexpr. I have to delete the local definition here, because a copy in this file's anonymous namespace would shadow the header's for unqualified uses inside that namespace. kErrorDialog stays local. The warm-up and memory checks in the loop stay as they are; only the source of the cycle changes. A test should pin down that enduranceCycle() gives exactly the old sequence: the same eleven actions in the same order inside GetParameters, framed by Startup, Go and Shutdown, with Unload/Reload between every two messages.